The directory manager is bound to the archiver. It holds a raw stream pointer and a back-pointer to the archiver and reads archiver options directly. That makes it hard to use or test on its own. Directory reading, stub detection and recovery should work from just a source of volumes plus explicit settings, and behave as they do today.

Right now TXADirManager keeps a raw Stream pointer and an Archiver pointer. The constructor reaches into Archiver->VolumeInfo. HasEndRecord reads Archiver->OpenDamagedArchives. ReadDirectory checks Archiver->SpanningMode(), and RecoverFromLocalHeaders pulls Options.OEMFileNames. I want the manager to depend only on a volume source it is built with, and to take the settings it needs as arguments: a flag for accepting damaged archives, a small settings value carrying SingleVolume and OemFileNames, and the OEM flag passed into recovery. Every *Stream and Stream-> use becomes a Stream() accessor over that volume source. DetectStubSize is one of those sites. It keeps its logic: save the position, scan forward for the local-header signature starting at the first item's offset, accept the first match that agrees with that item, then restore the position.

The parts of the archiver that call the manager have to change with it. The code that decodes items now goes through a Directory() accessor and CurrentVolume(). The create-mode SetFirst call that used to run in the constructor now has to happen somewhere else, and I still need to check where it ends up. The Xanarc.h includes can be dropped. Tests should check that the stub size is unchanged for an archive with a prepended stub, including when a false signature appears before the real header. They should also check that the stream position is restored afterward.